When a replacement group is published with file-system flushing, every file system the group writes to gets a syncfs, even if the group holds only one or two new files there. A syncfs waits for everything else being written on that file system too, so a small group can stall behind unrelated writes. Small groups on a file system should be flushed file by file. A failed flush must still keep every affected old file whole, and the documented behaviour and the tests should match.

Today Publish() branches on settings_.flush. With GroupFlush::kFileSystem it walks the items and records each device in `synced` after handling it. For each device it has not handled, it calls syncfs on the first file there. If that syncfs fails, it fails every item on that device. Otherwise, under kEachFile, it fdatasyncs each file in turn. So the file-system mode always pays for a full syncfs, and that is wasteful when only a handful of files live on a device.

My plan is a per-item flag vector, `each`, that starts true for kEachFile. In the file-system loop I count how many items share the current device. Below a threshold, kFewestForFileSystemFlush = 4, I mark those items (from k onward, since earlier ones are on other devices) for individual flushing and skip the syncfs. The device goes into `synced` before that check, so the skip path also records it. After the loop, one unified pass fdatasyncs every flagged item that has not already failed. This replaces the old else-branch rather than duplicating it. I'm choosing a count threshold over a size heuristic because it is simple and the cost of syncfs is about other writers, not our bytes. The `!failed[k]` guard avoids a second flush and a second failure for items whose syncfs already failed, though in practice flagged items never went through syncfs.

The header comment and the GroupFlush enum doc need to state the at-least-four rule. The grouped-flush test should use groups of four plus a group of one, nine files in all. When syncfs is made to fail, the lone file is flushed by fdatasync and is replaced, while the four-file groups keep their old content.